CSV reading has two gaps. Reading a file in chunks types each chunk on its own, so joining the chunks can differ from reading the whole file at once: a column that turns out to be text can lose cells as written (such as "1.50") when some chunk had read them as numbers. Callers also cannot declare a column's type or say which texts mean "missing". So reference tables turn numeric tickers like "7203" into integers and "NA" into a missing value. A chunked read that can be joined should give exactly the whole-file result, and the reader should take optional declared types and missing texts. Bad cells should fail clearly.

Today `ColBuilder::add` takes a `quoted` flag and decides missingness itself: an empty cell is always missing, and an unquoted cell passing `is_na` is missing. Every column is typed by demotion, int to float to text or bool to text. Raw bytes sit in an arena until the column is known to be numeric. `finish` drops that arena and resets the state to `Empty` for the next chunk, so each chunk from `CsvChunkReader::next` is typed only on its own cells. When the chunks are joined, a column that is text in one chunk and float in another has no original texts left for the float part. An int chunk and a float chunk do join to float, but a bool chunk next to a number chunk, or a text chunk next to anything, cannot be rebuilt as the whole read would have it.

For declared types, I take the missing decision out of the builder and into a small `MissingTexts` built from the options. It covers the usual markers when `default_missing` is set, plus the caller's extra texts. An empty cell counts as missing only under the defaults or when "" is listed. A quoted non-empty cell is never missing. The builder then receives a plain `missing` bool. A declared column gets a `Declared` state that skips inference entirely. Int64 allows a leading '+' and leading zeros. Float64 goes through `from_chars`. Bool takes the three spellings of true and false. Date and Timestamp use `try_parse_datetime_ns`. `add` returns false on a cell that does not parse, and the engine turns that into a line error naming the column and the cell, cut at 80 characters. Types that cannot be declared are rejected up front with a ValueError. Because the `Declared` state has to survive `finish` and `release`, both need to keep it.

For the join, I could buffer the whole input and parse it once, or carry one builder across chunks. Either would break the per-chunk callback that a whole read should still offer. Instead, when the engine is told to keep raw texts, `finish` hands back a `Finished` record for each column: its state and, when an arena exists and the column is not text, the cells packed with a NUL after each one. Cells never contain a NUL. The join folds the states with `join_state`, which mirrors the builder's demotion, and converts only the chunks whose state differs. An `Empty` chunk becomes all-missing ints or bools. Float takes `as_double`. Text takes the kept texts, or `cell_text` when no arena was kept, which happens when the integers were canonical so their values print as written. Each record is cleared once used, so the kept texts are freed chunk by chunk during the join.

Some edge cases need care. A header-only file yields one empty chunk that still has its columns, and the loop stops on a zero-row chunk once it already has one. Calling `read_all` after `next` must throw, because the header and some rows are already consumed. Names in the declared types that are absent from the header are ignored.

Beyond the reader itself, the public options struct, the new signatures with default options, and an exported `is_missing_marker` go in the header. The service's `read_table` should declare every column Text, turn off the default markers, and list only "". Its numeric reads then go through a helper that treats the usual markers as NaN.

Tests should pin `read_all` to equal the whole read at every chunk size from 1 to 6 and several byte-step sizes. The written CSV should match too. The cells "1.50", "TRUE", "+5" and "12E5" should survive in text columns, the callback indices should run in order, and the chunk count should be right. The tests should also cover the header-only case and the error after `next`. A separate test covers declared types, extra missing texts, quoted cells, and the failure message for a bad cell.